The helper that makes a 32-bit top-down off-screen bitmap is written out several times: once in the shared skin GDI header, again in the whole-window show code, and inline in the skin theme's background brush. The copies can drift apart, and the theme needs the bitmap's pixels, which the header's version does not give. There should be one shared definition that every painting path uses.

Right now the skinlib GDI header defines an inline CreateOffScreenBitmap that fills a BITMAPINFO (width and height forced to at least 1, negative height for top-down, 32 bits, BI_RGB) and calls CreateDIBSection, discarding the bits pointer. The whole-window show code keeps a word-for-word copy in its anonymous namespace. MakeBackgroundBrush in the skin theme builds the same header by hand because it has to write the tile's pixels. The fix is to move the helper to one place under platform, which is what app code already includes. It should take an optional out-pointer for the pixels so the theme can use it too. I am moving it rather than having the app include the skinlib header, which would pull skinning code into a layer that only wants a bitmap.

This header then includes the new platform header so that its off-screen buffer class, and any current callers, still see the function under the same name. The theme's call becomes a pixel-returning call. Its tile width is never 0 at that point, since the brush already falls back to a solid colour for that case, so the clamp to 1 x 1 does not change the width there. A test should check the bitmap's size and top-down orientation, the 1 x 1 floor for zero or negative sizes, and that the pixel pointer is filled in when asked for.